The comparison helpers in this file mix two styles of conditional. Some checks put the return on the same line as the if with no braces. The count tolerance check is worse: its body sits on the next line and is still unbraced. The rest of the codebase probably expects every if body to be wrapped in braces. This inconsistency makes the file harder to read and easy to break when someone adds a second statement under a condition. I want every conditional in this file braced and laid out the same way, with no change to behaviour or to any verdict or message text.

Right now the file has compare_row, hour_number, and several comparators that hand lambdas to compare_row: compare_person_names, compare_company_names, compare_counts and compare_dates. There is also compare_custom_property, which fills in optional texts before it calls compare_row. Almost all of their early-exit checks are one-line ifs like "if (!left && !right) return std::nullopt;". The one in compare_counts is different. The counts_within_tolerance call and its return sit on two lines, and there are no braces. That is the kind of layout where a later edit can quietly slip a statement outside the condition.

What is needed is purely structural. Every if in these functions should get a braced block, with its return or assignment on its own line. Nothing else changes. I should not touch the logic. The checks and their order stay as they are: trimmed_iequals, then names_similar or companies_similar, then the fallback. The thresholds stay too: the 0.05f and 5 passed to counts_within_tolerance, and the 24 passed to dates_within_hours. The Chinese note strings stay exactly as they are, and so does the fmt::format text for the hour difference.

I could keep the one-liners and only fix the compare_counts case, since that is the only risky one. But then the file would still be inconsistent, and any brace-enforcing lint would probably still flag the rest. I could also fold these conditions into ternaries, but that makes the multi-branch verdict lambdas harder to follow. Braces everywhere is the simplest uniform rule, and it is what I'd expect a formatter or clang-tidy's readability-braces-around-statements to want.

There are a few things to watch while editing. Inside the lambdas, the braced-init returns like {ComparisonStatus::Identical, std::nullopt} must still deduce to Verdict. They do, because each lambda declares "-> Verdict". The compare_custom_property lambda is left alone. It has no if of its own and returns identical_or_different(a == b) directly. In compare_row, the order of the two missing-side checks matters. The both-missing case must still return nullopt before the one-side-missing case builds a OneSideMissing comparison. In hour_number, the early return of 0 when either instant fails to parse stays ahead of the difference computation, so nothing is dereferenced when it is empty. In compare_custom_property, the null checks on left and right still guard the ->value access.

Nothing outside this file should need to change, because no signatures or behaviour move. It is still worth checking whether the project's format config or lint settings should be updated to enforce braces. That would stop the pattern from coming back, though that would be a separate choice.

Existing tests for these comparators should pass unchanged, and that is the real check. If coverage is thin, the tests should pin down a few cases. compare_row should return nullopt when both sides are absent and OneSideMissing when only one is present. Names and companies should each yield identical, similar and different results with their note texts. Counts should come out similar just inside the tolerance and different just outside it. Dates should give the hour-difference note within 24 hours and the threshold note beyond it. Custom properties should be compared when one pointer is null.